The Session class exposes its state as plain public members: settings, the form state, the model process, the chart series, the sensitivity rows and observation count, the log list, the asker and the command-line arguments. Tests and the main window read and overwrite these fields directly, so Session cannot protect its own invariants. For example, a caller can change the sensitivity rows without the matching observation count. Session should own this state and offer it only through its interface. Everything should behave exactly as before, and the existing tests should still pass unchanged in what they check.

Session currently holds its working state in public data members, and the tests use them freely. They assign s.settings.db_f_name before openDatabase, read s.form.caption and s.form.parameterPlotCombo, and inspect s.modelProcess.program() and workingDirectory(). They also read s.series and s.logList.lines(). Other fixtures set s.asker and s.arguments directly. For the parameter plot, the tests go further and write s.observationCount and s.sensitivityRows one after the other before calling plotParameter. Nothing stops a caller from writing one of these two without the other.

I want Session to keep its fields private and reach them through member functions. The cost should be as small as possible for callers that legitimately configure it. Settings is a large bag of independent values: db_f_name, condition, resultTable, maxEvaluations, pauseAfterRunMs and many more. Tests and the window assign to it in many places. I could write one setter per field, but that would multiply the interface for no gain. Instead settings() returns a mutable reference, so s.settings().db_f_name = path keeps working with one extra pair of parentheses. The form state and the model process are only read by these tests, so form() and modelProcess() accessors are enough. The asker and the command-line arguments are injected once, so they get setters: setAsker and setArguments. The chart series is exposed as chartSeries(), and the log list as logList(). I probably still need to check which of these need non-const overloads for the window code.

The sensitivity data is the one place where a plain accessor is wrong. The observation count and the rows belong together, and plotParameter relies on both. So I give them a single entry point, keepSensitivities(count, rows), that stores them as one unit. I do not give separate setters. This is also the natural operation the calibration code performs once it has computed sensitivities. It replaces the loose pair of assignments in the test.

Behaviour must not move. plotParameter(0) before any sensitivities are kept must still leave the series empty. After keeping a count of 2 with the rows {0,0,0}, {10,1,2} and {20,3,4}, plotParameter(1) must still give the points (1,2) and (2,4). plotParameter(-1) must still plot the model values, so the second point becomes (2,20). The other tests already pin down the behaviour around this refactor, and they stay in place. A failed open keeps the old table list and leaves the query empty. A blank condition becomes "1=1". A rejected condition empties the column lists and throws FitError. A missing run file is skipped silently. An empty maximum-evaluations text throws and keeps the last valid value.

Beyond this file, the change touches several places. Every fixture that pokes Session needs updating: the window test's SetUp with its pause settings and asker, the command-line test's asker and arguments, and the calibration tests that read the series and the log list. The main window and any other production code that reads these members will need the same treatment, and I still need to look through it. I will take the chance to rename the parameter-plot test. Its current name talks about "the chosen column of Fimdt", an internal storage detail. The new name says what it checks: the plot shows the sensitivities to the chosen parameter.

The tests should keep asserting the same values through the new accessors, and nothing else. The rewritten plot test matters most, because it now goes through keepSensitivities instead of writing two fields. It has to show that the stored pair still drives plotParameter the same way, for a parameter index and for -1.